A "QuoteFile" setting stored as a relative path is not resolved against the folder of the settings file, so quotes can fail to load when the working directory differs. When no quotes can be loaded, the user should get a single clear line naming the file and saying why: not set, missing, unreadable, a folder or device, too large, or empty.

The header already declares QuoteIndex, a Platform abstraction, a CodePage, and the messages kQuoteFileNotSet, kQuoteFileTooLarge and kQuoteFileEmpty. It does not yet declare how the stored "QuoteFile" value becomes a real path, or one call that turns a path into quotes or a reason. Callers probably each do part of this now, so a relative path depends on the working directory and the error text is uneven. I am splitting the work in two. QuoteFilePath resolves the stored value against the folder of settingsPath. It keeps absolute forms as they are: a drive form ("C:\..."), a UNC form ("\\server\...") and a root-relative form ("\..."). An empty value stays empty. It takes the CodePage because splitting off the folder from a multibyte path probably has to respect lead bytes.

LoadQuoteFile returns a struct rather than throwing. It holds an optional QuoteIndex that is set only when there is at least one quote, and otherwise a reason string. Only allocation failures propagate. I prefer this to exceptions because every failure here is an expected user situation that ends up as one line of text. The implementation still has to cover the cases the comment lists: an empty path gives kQuoteFileNotSet, then a missing file, an unreadable file, a folder or device, a file larger than kMaxQuoteFileSize, and a file with no quote. The callers also need updating to use these two functions.

Tests should pin down four things. First, relative paths against settings folders, both with and without a trailing separator. Second, the three absolute forms being kept. Third, an empty stored value staying empty. Fourth, each failure reason naming the file, and quotes never being set while empty.